The anchor scanner tests no longer match where the scanner is heading, and they miss the code paths that matter most. Output is now to be handed on in pieces as it is built, so the scanner has to work from just the bytes still held, starting at some offset, rather than from the whole text. The tests also only use short texts and small steps, so long runs of bytes are barely exercised. Anchors, double-byte characters and CR, CR LF or backslash sequences that straddle those stretches go unchecked. The scanner must still answer exactly like a fresh full resolve.

The existing growing-region test builds random texts of up to 200 bytes, advances the scanner by 1 to 5 bytes at a time, and compares ResolveWithScanner against model::ResolveInsertOffset. The scanner's interface is changing so that AdvanceTo, IsCharStart and ResolveWithScanner take a TextWindow: a view of the bytes plus the base offset they start at, which must be at or before frontier(). The test has to move to that type. Here the window covers the whole text with base 0, which is the honest baseline for equivalence with the model. The builder streaming to a sink is what actually uses a non-zero base, so builder tests probably need their own look.

The scanner probably reads whole 64-byte blocks through masks, which short texts and tiny steps never reach in bulk. So every fourth round I use 700-byte texts and otherwise 150. On one round in three the step can be as large as 90 bytes, so a single AdvanceTo spans several blocks. The model's RandomText snippet set also gains a lone "\r" and "\xA8\x94", so random texts contain those cases too.

Random snippet mixes still rarely put a tricky sequence exactly on a block boundary. So I add a second test that builds 400-plus-byte texts only from dense pieces. These include full-width punctuation anchors, "\xA1\xC2" with and without a trailing space, "\r", "\r\n" and "\r\r\n", backslashes, lead bytes followed by "\r" or "\\", and trail-byte ambiguities like "\xA9\x80". For positions from 60 on, 1 to 7 bytes apart, it scans a fresh scanner in one call up to pos - 1 and checks the result against the model. That makes a single long run of blocks pass many edge alignments. The fixed seeds, plus the seed, round, pos and hex text in the failure output, keep any mismatch reproducible.